The desktop test fixture's tray and dock menu helper opens a menu as soon as the daemon has been looked for, even though the start/stop entry is only meaningful after the status loop has shown the daemon's state. Choosing it earlier acts on an unshown state, so tests can become flaky. The helper should wait as a user would.

Right now `choose(int tag)` waits on `app->Daemon().hasLooked()` before it opens the menu. That only tells me the daemon has been searched for. It does not tell me the status loop has run and shown a state in the window, the tray and the dock menu. The start/stop commands act on what is shown, and the toggle now paces requests against what the user could have seen. So a test that picks the start/stop entry after only the first look can land on an offer nobody has seen. The menu is also still being rebuilt for that first state. The right gate is the loop's first shown state: `watch().shown() != DaemonWatch::Shown::Nothing`.

I'll put that check in a small `stateShown()` helper that uses the fixture's `Patience` timeout, so other tests can reuse it. The session test gets the same wait at window opening. Choose keeps its retry loop for a menu that is remade while it opens, and it still skips the wait when there is no app. A test should pin down that the first choice of start/stop acts on the state shown to the user.